The report tabs above the designer area in the main window are a plain tab bar today. Choosing a tab works, but a right-click on a tab does nothing and offers no tab menu, and a right-click beside the strip does not bring up the toolbars menu. Closing the active report and switching it between design and preview are empty commands, so the menu items and buttons bound to them do nothing. Nothing follows a change of the active report window either: its tab is not reselected, preview-mode state is not refreshed, and the window does not minimise when the last report closes and the "minimizeonlast" option asks for it. All of this should behave as users expect.

Today the header declares the tab strip as a QTabBar. The construction code builds it inside a horizontal layout and connects currentChanged to a private reportTabChosen slot. CloseActiveReport and TogglePreview are empty inline stubs. CommandHandled and SetCommandHandled are trivial inline accessors sitting among the toolbox members. UpdateCommandState, UpdateEditMenu and UpdateMenus are declared under one short comment, and their bodies live elsewhere. Nothing tracks the active report window or reacts to changes of it.

What's needed is a strip that reports mouse-downs with button, shift and twip coordinates, so a right-click can be mapped to a tab. QTabBar doesn't give me that directly, so I'm switching to the project's TabStrip control. It has Click and MouseDown signals. I'll add tbsReports_Click, tbsReports_MouseDown, picTabStrip_MouseDown and picTabStrip_Resize as public handlers, plus ReportTabAt. ReportTabAt returns the last 1-based tab strictly inside whose edges the point lies, and 0 for none. m_clickedTabIndex records the tab under the last right-click, and the TABSTRIP menu probably reads it through ClickedTabIndex. A RectMarker frame sits over the area and passes clicks through. Construction moves into createReportTabs, with fitTabArea handling the layout: the strip reaches past the right edge so its border stays hidden. reportTabChosen goes away. QTabBar's forward declaration gives way to RectMarker, and TabStrip.h is included.

For the active window, I considered keeping a raw pointer member. The editor session already records the active report window, so ActiveReportEditor reads that live instead and returns nullptr when none is left or the window is unloaded. SetActiveEditor and ClearActiveEditor update the record. Only the active window leaves it, so a deactivation from some other window must not clear it. Every change restarts a one-shot m_timChangeForm created in createChangeTimer. Debouncing means a burst of activations during open or close produces one refresh, 100 ms after the last change. That refresh covers the preview-mode update, selecting the active report's tab, and minimising when no report remains and "minimizeonlast" is set.

SetCommandHandled stops being inline. The setter should let pending window messages run, so an accelerator that is already queued still gets handled. It moves next to the active-editor block, since the clipboard and selection commands set it.

The command-state functions get their own section. CommandSources gathers what the rules read: the active window, the selection properties, and whether the grid's in-place editors or colour input are visible. CommandTargets gathers what they set: toolbars, menu, font combos and structure selector. CommandSources is const but lazily builds an adapter over m_properties, so I need a mutable unique_ptr for SelectionProperties, and CommandState.h must be included. UpdateFileMenu stays public.

CloseActiveReport and TogglePreview lose their stubs and get real bodies in the files code. Close asks the active editor to unload, which prompts to save. Toggle flips the preview, then brings the PREVIEW button and the FILE|PREVIEW check into line, each step guarded so one failure doesn't stop the rest.

Tests should cover several things. ReportTabAt must return 0 on an edge and the last tab on overlap. A right-click must set ClickedTabIndex and activate that tab's report. Several quick SetActiveEditor calls must fire the timer once. ClearActiveEditor on a non-active window must leave the record alone. TogglePreview twice must restore both the button value and the menu check.